A cell whose text really starts with an apostrophe followed by something formula-like, such as "'+1", is written to CSV unchanged. When the file is read back, the apostrophe is stripped and the cell becomes "+1". Writing then reading should return every cell exactly as it was, while still keeping formulas from running in spreadsheet programs.

Today NeutralisedCell adds a "'" only when StartsLikeFormula holds for the cell itself. RestoredCell removes one "'" whenever the rest, after that single "'", starts like a formula. A cell that already reads "'+1" therefore goes out as "'+1", because its first character is "'" and not a formula sign. Coming back in, it looks exactly like a neutralised "+1" and loses its apostrophe. The two functions disagree about which cells they touch.

I'll make both sides agree on one rule: a cell counts if, after skipping any run of leading "'" (including none), it starts like a formula. Writing adds one "'" to such cells, and reading removes exactly one from a cell that starts with "'" and fits the rule. So "'+1" goes out as "''+1" and comes back intact, and "''+1" goes out as "'''+1" and also comes back intact. I won't simply prefix every cell that starts with "'". That would change how "'Ali" and a lone "'" are written, and those must stay exactly as they are. A lone "'" leaves an empty remainder. StartsLikeFormula already receives an empty view in the old RestoredCell for that case, but I should confirm it returns false for it. The header comments need updating. The round-trip test should add "'+1", check that the output contains "''+1" right after the existing cells, and check that reading the file gives back the original list.